Rendering a sheet with many text cells is slow because every cell asks the font for the width of its strings from scratch: spaces for indents, "#" marks, General-number candidates, fill characters. Measuring should become cheaper while column widths and cell layouts stay exactly the same.

Today each CellLook carries a pointer to a QFontMetricsF. drawText computes the indent from metrics->horizontalAdvance of a space, then hands the metrics to layOutLine. layOutLine measures every piece and spacing. fitGeneral re-measures up to kGeneralMaxChars candidate strings per number, and hashMarks measures '#'. The StyleCache also uses the Normal font's metrics to find the widest digit. Strings such as single characters and short number forms repeat constantly across cells, yet each call goes back into Qt. My plan is to put a TextWidths object in each FontEntry beside the QFont, and to pass it everywhere the metrics went. It probably memoizes widths per string or character.

I prefer this to sprinkling local caches inside layOutLine. One owner per font means every caller shares the results, and the header stops depending on QFontMetricsF. So the drawText call sites, CellLook, FontEntry, the digit-width loop and the layout signatures all switch together, and the local widthOf helper goes away. Both the single-char and QString forms are needed, because the indent, '#' and digit lookups pass a QLatin1Char or QChar. A test should check that the widths match horizontalAdvance for the same font. It should also pin down that hash-mark counts, General-number digit choice, fill counts and m_maxDigitWidth come out unchanged.